Error and warning lines about a file operation that failed ("Can't create file X", "can't write file X") say only that it failed. They never say why, such as a read-only file system, a full disk or too many open files. Users then cannot act without guessing. These lines should end with the system's cause after the file name.

Today the mvMessage destructor writes only a newline and a flush to the console and the log. put() writes each value followed by a blank at once, so nothing can be appended to the item that names the file; a cause would come after a stray blank. I want the platform layer to remember the last failed file and its errno text. The destructor of an error or warning line then asks takeFailureCause with the text the line has said, and ends with ": cause" when the line names that file. The blank has to become pending (blank_due, endItem), so the cause follows the name directly. stream() and putRaw must flush the pending blank first.

Only string-like values are kept in said, and only for msgError and msgWarn. A long string that is shown cut short still keeps its full text, so the name can be matched. Every writer that fails has to call noteFailure while errno still holds the cause. A test should pin down "path: Read-only file system" with no blank before the colon, that the cause is given only once, and that it is not given for a file that was opened successfully afterwards.